Scanning a log line for its double quotes is slower than it needs to be. Quotes come often, one every 20 to 30 bytes, so the present search does a lot of small work for each quote it finds. Every line of every log goes through this scan, so it adds up on large logs. The scan should find the same quotes, and leave out the escaped ones exactly as it does now, but in less time.

Right now LogLine::scan loops over std::memchr for '"'. Each call restarts from just past the previous quote and returns one hit. Each hit is then kept unless it follows a backslash and escaped(at) says it is escaped. With a quote every 20 to 30 bytes, the per-call overhead of memchr dominates: it is set up again and again for short distances. Under __SSE2__ I want to load 16 bytes, compare them with a splat of '"', take the movemask and walk its set bits with ctz, clearing the lowest bit each time. That catches every quote in the block with no call per quote. The project probably already does the same for CR/LF in its break finder, which supports this choice over tuning the memchr loop.

The keep-or-drop test moves into a small lambda shared by the vector path and a plain byte loop. The byte loop handles the tail under 16 bytes, and the whole line when SSE2 is absent. Bits are visited low to high, so quotes_ stays in ascending order. At index 0 there is no look-back, as before. The unaligned load never reads past n, because a block is taken only while i + 16 <= n. Tests should cover lines of length 15, 16, 17 and 32 with quotes at the block edges, a quote at position 0, escaped quotes across a block boundary, and a build without SSE2 giving identical results.